In the Class 2 call simulation, the loop ends the instant the receiving fax goes on-hook after the call. Any commands the receiver sends to wrap up after hanging up never get through. The port should stay open a short while after the hang-up so those closing exchanges finish. The linger timeout should still apply as before.

Right now runClass2 breaks out of the loop once endSeenMs is set and either modem.onHookAfterCall() is true or lingerMs has passed since the end. The on-hook check is a plain boolean, so the loop stops in the same tick the receiver hangs up. Whatever the receiver software sends right after going on-hook is cut off. runClass1 has the same problem with st.receiverHungUp and is getting the same fix. I'll use the shared kClosingMs constant so both classes behave alike.

The boolean alone gives no time reference, so I'll record the time of the first on-hook in onHookMs, guarded by onHookMs < 0, the same way endSeenMs is recorded. The exit condition becomes: the call has ended, and either kClosingMs has passed since the on-hook or lingerMs has passed since the end. Linger keeps working as a fallback if the receiver never hangs up. A test should check that commands arriving shortly after hang-up are still handled, and that the loop then exits without waiting the full linger.